When the tool is run with --rotate, its per-instance island counts are still taken on unturned layers. The layer-image file stores those layers turned. The counts should come from the layers as the file holds them, so they agree with what the file and the window report. Each island's layer and place should still be given in the unturned frame.

Today the tool turns on island counting for every instance by setting m_bCountSliceIslands and calling scene.setCountSliceIslands(true). It never tells the scene whether the image is turned. The slice job in the painter now takes its job.turned from m_pScene->m_bImageRotate, so here that flag stays at whatever the scene holds by default, and I only assume that is off. With --rotate, the islands are then probably counted on a raster the file never stores. A quarter turn can round pixels differently, so lit regions can join or split differently. Counting on the unturned raster and turning the results afterwards would not fix this, because the islands themselves depend on the pixel grid. The count has to run on the turned raster.

So I set scene.m_bImageRotate from o.rotate before the instances are sliced. I also update the header comment: islands follow the file's frame, but each island's layer and place are reported in the unturned frame. I still need to check that the job really maps places back to that frame. --rotate is only accepted with a code that turns the image, so the flag cannot be set without one. I also need to see what else reads m_bImageRotate during this run, in case setting it changes other output. A test should use a plate whose turned and unturned rasters give different island counts, and check that the tool's counts match those in the saved file.